In the direct evaluator, `map` already runs as a loop, but the prelude's `filter` still runs through its ordinary recursive text. Every element costs a full set of nested call, let and `if` frames. Filtering a long list is therefore slow and uses deep native recursion, even though `filter` is as common as `map`. I want `filter` to get the same treatment. Results, errors, frame limits and the frames seen on a hand-over or suspension must stay exactly as the prelude's recursion would produce them.

Today `call_lisp` takes the `walk_map` branch only when a function's `prelude_role` is `role_map`. Any other marked role goes to `native_prelude_call`, and unmarked functions are evaluated normally. A `map_walk` record covers all of a map's levels. When records have to become real frames, the frame-building loop finds the `map_walk` record, expands it with `expand_map_walk`, and builds frames from the pieces. The switch that adopts frames treats an unexpanded `map_walk` as an internal error. Nothing like this exists for `filter`. Its body recurses through an outer `if`, a let written as a `fn` call, an inner `if` and possibly a `cons` at every level, and nothing of it is tail-recursive.

A native implementation does not fit here, because `filter` calls the user's `f`, and that has to run in the evaluator. That is why `native_prelude_call` keeps returning null for the new role. The map loop is the model. I give `call_lisp` a `walk_filter` beside `walk_map`, add a `filter_walk` record kind, and expand it when frames are built. The expansion probably needs the interpreter as well as the runtime, so `expand_filter_walk` takes `interpreter_`. The unexpanded-record error becomes shared by both kinds. Elsewhere, the prelude arming has to check `filter`'s text, record where its parts are, and mark it `role_filter`. It also needs `filter_level_scope` to build a level's call scope with the let scope inside it.

`walk_filter` bails out before doing anything when the evaluator is `bounded_`, when the arguments are not exactly two, when the list is not a cell, when the prelude is not intact, or when the first level's frames do not fit. In each case it returns null and the ordinary path runs. For each element it builds the scopes, notes both scopes' versions, reaches a safe point, and evaluates the element call in the let scope. If that evaluation yields null, the walk returns null. After the test comes back it hands over instead of continuing in several cases:
- the value is neither true nor false, because the prelude's `if` refuses such a test and that error must come from the real path;
- the prelude is no longer intact;
- either scope's version has moved;
- the rest of the list is neither a cell nor nil;
- the next level plus a kept element would not fit.

How I count frames matters. A later level stands for `filter_level_frames`, the first for `filter_first_level_frames`, and a kept element adds `filter_kept_frames` for the pending `cons`. A kept level leaves two more frames waiting than a dropped one, so the total depends on which elements were kept and cannot be computed from `count` the way map's is. Instead I save `frame_count` on entry and restore it to that value plus one before `pop`, which probably removes the walk's own count.

For kept elements I store the list cells that head them, latest first, in `self->c`, rather than the elements themselves. The expansion can then tell which levels are waiting in a `cons` and rebuild their frames exactly. At the end I reverse that chain and take the car of each cell, so the order matches the input.

Tests should pin down several things:
- filtering a long list without deep recursion, with kept order preserved;
- the error for a non-boolean test being the prelude's own;
- an empty list and an extra argument taking the ordinary path;
- the frame-limit error arising at the same depth as before;
- a predicate that redefines `filter`, rebinds `lst` or `head`, or mutates the list's tail mid-walk, with results identical to the unmarked prelude.